In a one-player game, when a hard drop's landing ends the game, the high-score table records the score from before the drop's 20 points. The label then shows a higher number than the one ranked. The ranked score should match what the player sees.

Today HardDrop marks the piece as hard-dropping, plays the drop sound, and then runs the drop passes until the landing clears HardDropping. Only after the passes and the optional trail update does it add 20 to s.Score for player 1 in one-player mode and refresh the Score label. If the landing triggers game over, the loss handling probably reads s.Score and saves the high score during those passes, so it ranks the old score. The 20 points arrive afterward.

I'll move the award ahead of the drop loop, just after playSound, so the score and the label are already updated when the landing runs. The points depend only on the drop happening, not on where the piece lands, so awarding them early is fine. Deferring the ranking until HardDrop returns would be the alternative, but it would spread changes into the loss path. The test should start at 240, fill the top rows so every spawn is blocked, then hard-drop. It should pin down that the game stops, that the label reads 260, and that exactly one save happens with the entry at 260.